The step numbers that mark where a write's lower blocks, calibration step and upper blocks fall are tied to memory addresses only by comments. If someone edits a step number or the layout, the two can drift apart without anyone noticing. The build should reject any such mismatch.

Right now kLowerBlocksEnd, kCalibrationStep and kUpperBlocksEnd are bare step numbers. Only their comments say which addresses they cover: steps 3..126 send 0x0000..0x07B0 and steps 128..194 send 0x0800..0x0C20. Nothing checks that claim against the address layout in LinkFrame. I am giving LinkFrame named bounds for the lower range top, the upper range start and the write top, and documenting the write sequence next to kCalibrationAddress. Then I tie each step constant to its bound with a static_assert over LinkFrame::kBlockLength. A mismatch becomes a compile error, with no runtime cost.

I could instead derive the step numbers from the addresses. But the two ranges map steps differently. The lower range is offset by three steps, so its exclusive top is (end − 2) blocks. The upper range maps step n straight to n blocks, so its top is (end + 1) blocks. Asserts keep both mappings readable. kLastReadBlockStep also equals 194, but its link to the write range is unclear, so I leave it unchecked. The asserts themselves are the test: the file must still compile.